The sources drift from the project's formatting rules. Include blocks are not sorted alphabetically, some lines run past the column limit, and trailing comments in enums are padded by hand. A formatter pass should make every file match the configured style. That keeps later diffs limited to real changes and stops style churn in review.

In this header, "record/tool_record.h" sits before "app/settings/app_core.h", which breaks the alphabetical order the other includes follow. The StatusReaction enum also pads its trailing comments by hand to a wider column than the formatter produces. Other files have the same drift: unsorted include groups such as "platform/threads/main_window.h" ahead of "ids/resource_ids.h", single-line case labels, and statements longer than the column limit. The fix is to run the formatter over all of them instead of hand-editing one file, so every file ends up matching the configuration. Only whitespace and include order change, and no behaviour changes.

The risk is include order. A header that quietly depends on something included before it could stop compiling once sorted, so the whole tree needs a full build. A formatter check in CI would keep the style from drifting again. No functional test is needed beyond the existing suite still passing.